A PDF whose outline (bookmarks) links back into itself hangs document reading. The fuzz corpus has one: an outline item whose first child and next item are itself, which libqpdf's outline helper never returns from. Today such a file ends only at the reading's time limit, and we learn nothing about it, not even its pages. The reading should finish instead. Each outline should be read up to the point where it loops or reaches our bounds, and the file's other facts (readability, pages, the rest of the outline) should still come through.

Today the outline goes through libqpdf's QPDFOutlineDocumentHelper. Our OutlineReader takes QPDFOutlineObjectHelper items and copies each one's title and destination page into a PdfOutline. It keeps a depth and an item count as it goes. The trouble is that the helper builds the whole outline tree up front, before we see any of it. On an item whose /First or /Next leads back to itself, that build never ends. Whatever limits OutlineReader applies come too late, because the hang happens inside the library. The only way out is the time limit on the whole reading, and the file then yields no facts at all.

No bound of our own can fix this while the helper still does the walking. So I'll drop QPDFOutlineDocumentHelper and walk the raw objects myself: from the outline root's /First, each item's /First for its children and /Next for its siblings. Each item gets read only once. I'll keep a set of QPDFObjGen already taken, and a link to an item already seen ends that list right there. That one rule covers every loop: an item that is its own child or next, two items that point at each other, a child whose /Next is its parent, and a child whose /First is the outline root. It also covers an item listed twice. Anything that isn't a dictionary is skipped as well. The existing depth and item limits stay, for outlines that don't loop but just go on and on.

Walking objects by hand means I also lose the helper's getDestPage, so destinations need resolving here. An item's /Dest comes first. If it has none, a /GoTo action's /D is used. A name is looked up in the catalogue's /Dests dictionary, and a string in the /Names /Dests name tree through QPDFNameTreeObjectHelper. If the entry is a dictionary, its /D is what counts. The page is then the first element of the resulting array, mapped through pageIndex. The name tree could be hostile too, for instance a node whose /Kids holds itself. So the lookup goes inside a try block, and a failure just means that item names no page. Both lookups are built lazily, once per document.

The test should pin each of these shapes against a small one-page file. Every file is put together with MiniPdf::writeObjects: a catalogue that points /Outlines at object 5, followed by the outline objects the case supplies. For each case I'll check four things. The file is readable, there is one page, and there is an outline with children. The top-level titles match, or, for the long list, their number does. PDFOutline::deepestLevel gives the expected depth. And the first item's pageIndex is either 0, when it reaches the page, or -1.

A few expectations need stating exactly. For the self-looping item, the top list is just "Loop" at one level, and it still finds page 0. For two items that are each other's next, both A and B appear, and the list then stops. A child whose next is its parent gives a depth of 2 with "Parent" alone at the top. For the named-destination case, the name resolves to page 0, and the string in the self-holding tree must not hang.

The bounds cases need large inputs. A chain of first children 100 deep has to come out at 64 levels. A list of 25,001 siblings has to come out at 20,000 top items. Those two numbers fix our limits in the test. Elsewhere, the label filter's and the app's timeout messages drop their "drawn" and "it may be damaged" wording. Those changes belong with the rest of this work, but they need no change to this reader.